The scenario-loading and game-start benchmarks still construct the old game world type. Now that the engine's world is the battle state, and clock driving has moved out into free functions, these benchmarks no longer build. They should build the battle state instead, so that loading and starting a scenario can still be measured while nothing else about them changes.

This benchmark file has two benchmarks, LoadScenario and StartGame. Each includes the old world header and builds an engine::TGameWorld from silent messages, silent sound and a TGameFolders rooted at GameDir() with "/nonexistent" as the user folder. Each then loads the weapon tables, and inside the loop calls world.Clear() or scenario::StartGame. The engine's world type is becoming engine::TBattleState, declared in engine/BattleState.h. The other tests and benchmarks are switching the same way, so this file has to follow or it will not compile.

Neither benchmark drives the clock, so neither needs the clock-driver header that some of the other benchmarks now include. All they need is the new include and the new type name with the same constructor arguments. Clear, WeaponTables and StartGame taking the state all still need to work on the new type, and probably do, since the neighbouring files use them the same way. There is nothing new for a test to pin down. It is enough that the benchmarks build and run with their labels and loop bodies unchanged.